Message boxes are currently created in several places. Each window falls back to its own instance, parented to whichever widget made it. Instead, the application should create one message-box service and pass it to every window. Prompts should then appear over the window the user is actually working in, not a fixed parent.

Today QtMessageBoxes takes an optional QWidget parent and keeps it in m_parent, which Show hands to the QMessageBox. SkinDialog lazily builds its own QtMessageBoxes(this) in Messages() when none was set. MainDialog likewise builds one when given a null pointer, and then passes a pointer down to the effect dialogs. So there can be several instances, each tied to a particular widget. A shared instance would parent every box to whichever widget created it, even when another window is in front. I'll drop the parent and take QApplication::activeWindow() at the moment Show runs. That way one instance, made by the application, serves every window. This also explains the include moving from QCoreApplication to QApplication.

Because the service now always exists, constructors take MessageBoxes by reference rather than a nullable pointer. That applies to SkinDialog, MainDialog and EffectDialogOne. The lazy Messages() fallback and SetMessageBoxes can go. Whoever constructs MainDialog, and probably the tests, must now supply a real instance, so those call sites need a look. One edge case: activeWindow() can return null when no window is active. The box then simply has no parent, which ApplicationModal tolerates. A test with a fake MessageBoxes should confirm that each window routes its questions through the injected object.